The battle menu golden test only compares pixels against a stored image. If one text of the menus or of the help line is drawn over by something else, and that look is recorded in the golden, nothing notices. The test should also fail whenever any text it draws cannot be read.

Right now the battle menu test fills the render target, calls BICaptionDeskTop::GetInstance().DrawTree(m_rc), and then copies the region into an RgbImage for the golden comparison. A label hidden under a later draw passes as long as the golden was made that way. The widget golden tests and the scripted runs are getting the same check, so I want the same shape here. I wrap the DrawTree call in the TextsKept helper and expect testsupport::HiddenTexts of its result to be an empty string. That is better than only updating goldens, because the check names the hidden text instead of showing a pixel diff.

The capture must still happen after drawing, so the pixel copy stays where it is, after the wrapped call. The lambda captures this to reach m_rc. I need to include the TextsKept header. I assume the helper records what is drawn without changing the pixels, so the existing golden should not need regenerating. Still, I should check that assumption. This menu probably has no known overlaps, so I am not passing a list of allowed overlaps.